ParseNumber needs a test showing that it rejects an out-of-range number written with a decimal comma and a small fractional mantissa, such as 0,00001e400. It must not turn into infinity or a silently clamped value. Today the overflow cases in the tests use only plain integer mantissas.

The RejectsEverythingElse test loops over a table of strings and expects ParseNumber to return no value for each one. Its overflow entries, "1e999" and "-1e400", have whole-number mantissas and no comma. The comma entries, ",", "1,2,3" and "1,5e", are malformed rather than too large. No entry combines the comma decimal separator with an exponent that overflows a double. That mix is where a range check could slip: the comma has to be handled first, and the leading zeros of the fraction pull the written exponent down. 0,00001e400 works out to about 1e395, still far beyond what a double holds, so it must be rejected whatever the handling does.

I'm adding that string to the table. I still need to check that ParseNumber really rejects it and doesn't just produce infinity. With one more entry the list no longer fits the old layout, so I'm reflowing it into even columns. The other entries stay as they are. The accept test might later deserve the mirror case, a comma mantissa whose large exponent still lands in range, but that belongs to a separate change.